Each bar import rewrites every affected day-bar file in full, even when the only change is a few new days added at the end. For large histories this means a lot of needless disk writes on every routine update. When the new data only extends a file, only the new end should be written, and the update must stay crash-safe.

At present, StageBars checks whether the target file exists with QFileInfo::exists, reads it with ReadWholeFile, merges in the incoming bars, and stages a full replacement through writer.Stage whenever the bytes differ. Bars are fixed-size records kept in order, so a normal daily update yields output that begins with the old file's bytes. A full temp-file-and-rename is wasted work in that case. When the merged bytes start with the old bytes and the old file is not empty, I will stage only the tail at offset old.size() with StagePatch. A brand-new or empty file, or a merge that changes an earlier bar, still goes through the full Stage.

I will also read the file with a single QFile open instead of an exists check followed by a read. A missing file leaves old empty, and only an open or read error on a file that exists is reported as "cannot read". The writer side journals each tail write, checks free space, and truncates to the offset before writing, so replaying it gives the same file. Tests should cover these cases: appended days give the old bytes plus the new records, a corrected earlier bar is fully rewritten, a missing file is created, and an existing but unreadable file fails.